When I change the price rounding in the settings dialog while a rental editor is already open, the editor keeps rounding the old way. The choice should apply at once, from the moment it is picked in the combo, to an open editor's total price. Users shouldn't have to close and reopen the rental to get consistent totals.

The rental editor rounds its total through the global Settings.RoundOn value when it prepares data for saving. With RoundOn at 100 the total 123.30 is kept as "123.30". Tfrm_nastaveni, when shown, should map RoundOn 100 to index 4 of comboZaokrouhlovani. The problem is probably that picking a different entry only updates Settings later, when the dialog is confirmed, or that the editor holds its own copy of the rounding. Either way the open editor never sees the new choice. I'll have the combo's activated signal write the matching RoundOn into Settings straight away, and make the editor read Settings each time it rounds. I won't add a separate notification to every open form.

The test should pin this down end to end. Set RoundOn to 100, open the editor, and build the dialog on the same module. Check that FormShow selects index 4 and that 123.30 stays "123.30". Then select index 1, emit activated(1), set 123.30 again, and expect "123.50". The test file needs the settings/nastaveni.h include. The dialog also joins the language-text checks elsewhere. Its colour fields probably need ColorToText so it can write colours back as text.